When a step's common count of expression work runs out, the same owners are served first in every step and the ones after them never change: a light Expression node placed after costly ones stays frozen. Fills share that count through a reserve, so a long fill and ordinary expressions still get in each other's way. The "used up the work of this step" line also comes back whenever steps alternate between running out and not, which can flood the log over minutes. The count should be shared fairly, light texts should keep running, fills and other expressions should not stop each other, and the log should stay quiet.

Today every expression draws on one count per step. Once it is spent no evaluation starts, returns 0 and keeps its values, and owners are served in whatever order they ask. So in a chain pulled from the last node, the nodes near the front always win. The ones past the point where the count runs out keep last step's outputs in every step, not only in one. Fills get by with SetStepReserve(kFillReserve), which stops a fill early so the others keep a margin. That still ties them to the same count. The log line is throttled only across passes that run out one after another. A single pass that does not run out ends the stretch, so a node that runs out every other step logs about once every two steps.

I want the common count to go round. Owners served in a step leave it to those that waited, so the next step goes on where the last one stopped. A new round starts once every owner that asked has been served, or at once when a step serves them all. On top of that, each owner gets a small share of its own (kOwnerShare) for when the common count is spent. A text whose cost per evaluation is already known and fits the share runs as often as the share holds. A text that is too costly, or whose cost is not known yet, waits for the common count. That covers both a freshly parsed evaluator and one that was just re-parsed. I prefer this to a bigger reserve because a reserve only moves the boundary and still starves whoever comes last.

Fills get a count of their own, addressed as COUNT_Fills through SetCount, GetStepLeft and SpendExpressionWork. That removes the reserve and keeps the two kinds of work from stopping each other. The texture tests and the ring benchmark have to read the fill count instead of subtracting the reserve from the common one. A fill dropped part-way should also leave perm and its variables as they were; that belongs in the texture code and its test.

For the log, a stretch should end only after kQuietSteps steps in a row without a stop. The next line then says how many evaluations were left out, and over how many steps, since the line before. Then a node that runs out every other step logs once over ten minutes of steps (18000). The worst pattern, one running-out step after each quiet stretch, logs 18000 / (kQuietSteps + 1) lines, which has to stay under the log's cap of 1250.

The shares would spoil tests that count exact evaluations, so the clock fixture needs a way to turn them off. WithoutShares does that, and SetSharesForTesting with ResetForTesting does it between patterns inside one test. A CountRunsOut helper spends only the common count, so the share is what is left.

The tests should pin down several things. The number of share runs is kOwnerShare / lightCost. A costly text and a fresh one stay stopped, and the costly one's variable is untouched. Re-parsing forgets the known cost. With six owners and two evaluations per step, the pattern "110000", "001100", "000011" repeats, and steps that serve everyone end the round. The fill and the other expression each run while the other kind's count is spent. The stretch table checks the exact lines and their counts of what was left out. The chain test should show that the step after a stop runs only the rest and the one after that runs all of them, with no second log line.